The key-code mapping switch in keyCodeOf puts each case label and its return on one line, unlike the project's usual formatting. Reformat it so every label sits on its own line with its statement indented beneath, keeping behaviour identical and the file consistent with the project style.

Right now keyCodeOf switches on e.key() and returns a code per key: Return and Enter share kEnterKey, Up and Down map to kUpKey and kDownKey, Left to 37, Right to 39, Backspace to 8, Escape to 27, Delete to 46. The default case breaks and falls through to the handling of letters, digits and space further down. All of this sits in compact "case X: return Y;" form, which probably does not match how the formatter the project uses lays out switches, so it is a purely cosmetic issue.

I am only moving each return and the default's break onto its own indented line. The fall-through from Key_Return into Key_Enter must stay intact, and no value may change. Since nothing behavioural changes, no new test is needed; existing tests covering these key codes, if any, should still pass, and a formatter check, if the project runs one, should be clean on this function afterwards.